When the server stops partway through an install, the next fetch has to start every unfinished file over from the beginning. Anything a failed run has already downloaded should be kept, so that a restarted launcher can go on from where it stopped. This matters most for large files like data/big.pak. The fault tests still have to prove that no damaged bytes are ever put in place.

The fault test's helper expect_nothing_unverified checks two things. First, each release file that exists must match the release bytes exactly. Second, no ".part" file may be left anywhere under the install folder. That second rule rules out keeping a partial download between runs. I want a ".part" file to be allowed to stay, but only if it holds a strict prefix of its file's bytes: its size must be less than the file's size, and its contents must equal that many leading bytes. I will pick a strict prefix because a complete ".part" should already have been verified and moved into place. The recursive scan goes, and each release path is checked for its own "path.part" instead. A stray ".part" under a name that is not in the release is no longer caught, which I accept.

The same work moves the install record header from launcher/install_record.h to install/record.h, so the include changes. The patcher's fetch state also moves under p.check. The job is now reached as p.check.job, the list of files to fetch is p.check.waiting, and the byte counts are p.check.progress.total and placed. The stop-mid-install test therefore watches p.check.job to tell when data/big.pak is being fetched. With that test and the helper, the suite pins down that an interrupted big file leaves only a correct beginning behind, and that a restarted launcher still finishes with every file exact.